A web page, like an RTF document, hands its whole text back as one string, while DOCX, Word 2003 XML and Word 97-2003 readers deliver theirs in pieces of about a mebibyte as they make it. A large HTML or MHT page therefore keeps its entire extracted text in memory before the caller sees any of it. The web page text should arrive in pieces too. The existing single-string call should keep working.

Today web_page_text reads the file, works out the charset (from the MIME part when is_mime_message says so), converts the page to UTF-8, and returns html_text's single string. read_web_page wraps that in naming_the_document. The collector in html_text builds its text_ in one std::string until take_text. The piece-delivering path for the other formats goes through a TextPieces callback, so I'll add a read_web_page overload that takes one. It wraps web_page_text in naming_the_document so failures still carry the file's name. Inside, web_page_text passes take straight to an html_text that takes it too. The string overload becomes a gathered_text call around the new overload, so there is one path, not two. The page bytes are still read whole, and the header comment should say so.

The subtle part is html_text. libxml2 calls back into the collector, and nothing may be thrown through its frames, while take may throw. So the collector writes into a TextOutlet, and pieces are handed on only between htmlParseChunk calls, plus finish at the end. The "lone newline becomes empty" rule now has to check the outlet's size, not the whole text. Tests should cover a large page arriving in several pieces whose concatenation equals the old string, an empty page giving no text, and an exception from take reaching the caller unchanged.